Several denoise test files each carry their own copy of the same helpers: volume generation, small denoise parameters, copying a sub-box out of a volume, and a fault-injecting fake GPU runtime. I want one shared copy of these helpers, so that the tests cannot quietly drift apart.

In the GPU denoise test that compares against the CPU on a box with coarse slices and holes, the input is built by an inline triple loop. It walks inputBox in z, then y, then x, and pushes volume[dims.index(x, y, z)] onto a vector. The plain denoise test has a copyBox function that does the same work, in the same order, and also reserves capacity first. Other test files are getting shared helpers from a common test_volumes header, and copyBox is moving into test_support. This file should use that one copy rather than keep its own loop.

So I include test_volumes.h and build input in a single line with test_support::copyBox(volume, dims, inputBox). The order is z, y, x with x innermost, which is the layout denoiseBox expects for inputBox, so the data it gets is unchanged. I can also make input const, since nothing changes it afterwards. The existing GPU-against-CPU equality test already checks that the result is the same, so no new test is needed.